The notes window "日历记事" and its week grid are moving out of the main window. The notes controls should stop sitting at fixed places inside the main window's pages. They should live in the notes window and take their places from its layout. The shared test fixture still expects the old home and namespace, so the notes tests no longer build or find their controls. It should follow the move.

The fixture's control struct collects the five week buttons by name. It then takes the six day captions as the direct QLabel children of "tsMain", because those captions have no names of their own. Its notesFrm() and openNotes() helpers look up an app::TNotesFrm through findChild on the main window. The notes window and its grid now belong to the notesui namespace, and the captions sit in a NotesWeekGrid widget rather than in the tsMain page. So the helpers have to return and look up notesui::TNotesFrm, and the captions have to be searched under the "NotesWeekGrid" control.

I keep FindDirectChildrenOnly and the bound of six captions, with the check against labels.size(). That only holds if the grid's direct QLabel children are exactly the six day captions, in order. I still need to confirm this in the grid's code. A test should pin down that each caption reads "周 一" through "周 六/日" in turn. Other users of app::TNotesFrm, app::NotesWeekGrid and app::weekGridPlaces also move to notesui, including the huge-note tests and the benchmark.